Pasting a value from the clipboard goes wrong in three ways. Literals typed with Chinese or Japanese input methods, in full-width characters, are not recognised. Some texts are misread: a run of 32 binary digits followed by more characters, or a number ending in eight space-separated groups of four binary digits, reads as binary. A huge clipboard is copied and scanned every time the context menu opens, which can stall it.

Right now `read_literal` trims the view, turns it into a string, and tests each pattern wrapped as `\A%1\z`. For `binary32`, which has an alternation, `\A` then binds only to the first branch and `\z` only to the last. So 32 leading binary digits match with anything after them, and a decimal such as "9 0000 … 0001" matches its binary tail. Wrapping the pattern in a non-capturing group makes every branch anchored at both ends. For full-width input, I would rather map U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a space before trimming than widen each regex. The mapping is one-to-one, so lengths do not change. Trimming and single-space grouping then work on ideographic spaces, and mixed-width text like "0ｘ1_…" reads normally. U+FF00 stays as it is and so fails to match.

The length check runs on the view before anything is copied, so a text of megabytes costs nothing. I set `max_literal_length` to 256 in the header, with the reasoning and the full-width rule documented there. The limit counts surrounding whitespace, so tests should pin the exact edge with padding on both sides of it, a 100000-digit string, and a paste of 50 million characters. Full-width rows in the test data need `fromUtf8`.